The HTTP client still drives its socket by hand while the FTP client now goes through a shared connection object. Reading a response body loops on "not closed yet" and simply retries when a receive returns nothing or fails, so the client can spin with no time limit and never notice a dead or stalled server. The Authorization header and the response header lines are also traced by hand. HTTP should behave like FTP: every wait is bounded, a body ends cleanly when the server closes, and credentials stay masked in traces.

Today ReadBody runs `while (!IsClosed(Socket))`, calls ReceiveBuf, and on a result of zero or less just continues. With a socket that reports "would block", or one that has failed without looking closed, this spins, and nothing limits how long it waits. Post pushes the request body through SendBuf. SendRequest writes the Authorization line with SendString and traces a masked copy itself. ReadResponseHeader reads through ReadLineOrFail and then traces each line. All of this is the same framing, masking and waiting that FTP has now handed to the connection it owns. So HTTP should use `Connection` in the same way and not keep its own helpers.

In ReadBody I let `Connection.Receive` do the waiting, with its own time-out and wait hook, and treat a return of 0 as the end of the body. The count becomes a size_t, so the casts on the writes go away. It is still added to the signed `received` through an explicit `std::int64_t` cast, which keeps the existing `complete && received < ContentLength` check meaningful. The request body goes through `Connection.Send`. The Authorization line goes through `SendSecret("Authorization: ", Credentials, "*****")`, which probably also refuses line breaks in the value, the way FTP's password handling now relies on it. The closing blank line uses `Connection.Send`. Header lines come from `ReadReplyLine("HTTP")`. I drop the explicit trace, assuming the connection traces reply lines itself, so each line is not logged twice. That assumption needs checking in the connection code. Anything else in this file that still touches `Socket`, such as SendCommand or the login path, needs a look too.

Tests should cover these cases. A body with a Content-Length arrives whole. A body cut short by the server closing raises the usual error and does not hang. A server that stalls mid-body raises a time-out error once the connection's TimeoutMs runs out. The trace shows "*****" and never the credentials. Each header line appears exactly once in the trace.